Every line of every list goes through the padding helper at start-up, and each call builds a throwaway string of blanks before trimming the result. Make it cheaper, but keep the output identical for every line and width, including very narrow and very wide ones.

Today `rellenada` copies the line, appends whatever `RellenaCadena(ancho, ' ')` returns (per the comment, w-1 blanks, at most 80), and then cuts the result to `ancho`. That makes a second string just for the blanks, and the result may grow and then be resized, once per list line. The final length can be worked out beforehand: the line plus the blank count, capped at `w`. So I reserve that length once, append the part of the line that fits, and fill the rest with blanks. I still want `RellenaCadena` to decide the blank cap instead of copying the 80 here. So I ask it once, in a function-local static, with `std::numeric_limits<int>::max()` and keep the size. That probably needs `<limits>` and `<algorithm>` included if they are not already.

Edge cases to keep: `ancho <= 0` still gives an empty string. `ancho == 1` gets no blanks, so it keeps only the first character, or nothing for an empty line. A line longer than `w` is cut to `w`. A short line with a large `w` ends at line length plus the cap and is not padded to `w`. A test should compare against the old copy-append-truncate form across those widths and line lengths, including widths just below, at and above the cap.